A Play or Download is charged for its channel's memory only after a frame has been received. The charge follows the largest frame seen so far. Until then, a peer that sends one very large frame makes the channel and its library hold buffers of that size that nobody has paid for, and the requester's share is exceeded before anything can refuse it. The charge should be made before the channel holds more of a frame. When the charge is refused, the channel should stop growing and the play or download should end with its usual out-of-memory outcome.

Today the channel records `largest_frame_` in receive() once the library hands a frame over. Play::charge_channel and Download::check read `largest_frame()` after run() returns and grow their charge to match. By that point the library has already assembled the frame. In the retry path, where ret == 2 and the length exceeds recv_size_, receive() has also allocated a new `recv_` buffer while the old one is still alive. The accounting comes too late to prevent anything.

My plan is a virtual hook on WBTChannelHandler, admit_frame(channel, length), which defaults to true so handlers that keep no account are unaffected. The library calls it through a static trampoline, registered with WBT_SetFrameAdmission, that rejects negative lengths. On any refusal the channel fails with the library's -4. I am not keeping the after-the-fact check as a fallback, because it cannot undo an allocation that already happened. I am removing `largest_frame()` and `largest_frame_` entirely, so that no caller goes on relying on the late figure. In receive() I reset `recv_` before allocating the bigger buffer, so the peak stays within what was admitted. admit() takes mutex_ the same way the report calls do, and the library is called outside that lock.

Play::admit_frame becomes the old charge_channel returning bool: it lets the requester's queues make room first and then refuses. In check(), memory_refused_ has to be tested before `ret`, because the refusal now arrives as a channel error. on_error must return early when memory_refused_ is set so that -4 is not reported as an ordinary failure. Download does the same and fails with kErrNoMemory in check(). Tests should cover a refused admission ending a play with PlayEvent 4 and error -1, a download failing with Status 4 and leaving no file, and the default handler admitting every frame.